When a CrashWalk case fails, gtest's message shows the Death parameter as raw bytes instead of its name. That makes it hard to tell which way of dying broke the walk. The generated test names already read Killed, PowerCut, and so on. Failure output should name the death in the same way. The enum's names should also be written in one place, so the failure messages and the test names always agree.

Right now the only mapping from Death to text sits inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda switches over the five values and falls back to "Unknown". gtest uses it for the instantiated test names, which is why the names read well. But when gtest prints the parameter value itself, as in a failing walk's message, it knows nothing about Death. It has no PrintTo or operator<< to use, so it falls back to dumping the object's bytes.

I'll move the switch into a free function, DeathName, placed next to the enum. I'll also add a PrintTo(Death, std::ostream*) overload in the same namespace, so gtest's printer finds it through argument-dependent lookup. The name lambda then shrinks to a single call to DeathName. I prefer PrintTo to an operator<< because PrintTo only changes how gtest prints the value and puts no general stream operator on the enum. The switch handles every enumerator, and I keep the trailing "Unknown" return so the compiler sees a value returned on every path. Test names must stay valid identifiers, and all five strings are plain words, so the instantiated names should be unchanged. Nothing else should need to change. To confirm it works, I'd force one CrashWalk case to fail and check that the message names the death rather than showing bytes, and check that the ctest list still shows names like EveryDeath/CrashWalk.*/Killed.